Only the command that creates a new document refuses to overwrite an existing file. Import, decode and read, when writing a .zel document, silently replace whatever is at the output path. A document should never be replaced unless the user passes --force.

Today the new-document command does its own check. Unless the output is "-" or --force is given, it calls std::filesystem::symlink_status on the path and fails with status::CannotWrite if anything exists there. Using symlink_status means a dangling link also counts as existing. The other commands that write a document have no such check. I want the same rule and the same message everywhere, so I am moving the check into a shared helper next to RefuseSameFile and SaveOrFail, with a header comment stating the policy. The new command then just calls it and no longer needs <filesystem>. I prefer one helper over copying the inline block into each command, because copies would drift.

Import gains a --force flag. Decode and read reuse their existing --force, whose help text I extend to say it also replaces a document. In read, only a .zel output is a document, so raw image outputs stay unguarded. The check has to run before the board is read or the input is loaded, so a refusal costs nothing. Tests should cover an existing file, an existing dangling symlink, "-" as the output, and --force, for each command.